The C++ sources in the webview helper code do not match the project's automatic formatter. Namespace bodies are indented, lambdas are hand-aligned, and if/else chains sit in columns. The code should be brought in line with the formatter so future edits produce clean, behaviour-neutral diffs.

Right now `HelperPeer::start` builds its `HelperConnection` with the socket and two lambdas aligned by hand under the opening parenthesis. The resource callback in `answerRequest` uses a free-standing brace block. Elsewhere, anonymous namespaces indent their contents and have no closing comment, and argument parsing packs each if/else branch onto one line. None of this matches what the formatter emits, so every pass through it rewrites these spots. Anyone touching the files then picks up unrelated churn. I will run the formatter over the affected files and keep its output as it is. That includes the slightly awkward brace placement it chooses for the `provideResource` lambda, because a hand adjustment would just be undone the next time it runs.

This is whitespace and layout only. The lambda captures, the weak-reference check in the answer callback, the parsing order and the test data all stay the same. One spot needs care: the byte-string test splits into adjacent literals, and it must keep its explicit length of 16 so the embedded nulls still count. Beyond a clean build and the existing frame, connection and fuzzer tests still passing, there is nothing new to test. A formatter check in CI would probably keep the code from drifting again, but that needs a separate look.